In the audio measurement test, the comment above the period cases runs over two lines and says more than it needs to. The initializer rows for the `periods` table are also not lined up with the longest entry. I want the comment cut down to one line and the table aligned, so the test reads cleanly and stays tidy under the project's formatter.

In `KnownSignalsGiveTheirMeasures`, a two-line comment introduces the `periods` table. It lists the cases: both ends of the synthesizer's range, a period between samples, one beside an octave, and one that repeats nowhere within the lags. The table holds tuples of signal, `maxLag` and expected period. Its first two rows pad their columns to a width that is one space short of the widest entry, the `std::vector<float>(4410)` row, so the second column on those rows sits one position to the left of where a formatter would put it.

I'll shorten the comment to a single line that names the same four kinds of case. I'll also add one space of padding before the second entry on each of those two rows so their columns line up. This is cosmetic only. The tuples, the tolerance of 0.05 and the loop calling `Period` all stay as they are, and the test should pass exactly as before. Nothing else needs to change.